The site plan's end-to-end test on the real program only follows one narrow path. It opens the plan from the Tools menu, adds a camera from the calculator, shows it in the coverage window, and checks that closing is refused while the site is unsaved. Nothing checks, on the running program, that a site file named on the command line (`vistaro site.vistaro`) opens in the plan. Nor does anything check that the camera and area tables show the right figures, that undo restores a clean state, or that Save As and Open round-trip a site. Those are the paths users rely on and they need covering.

Today the single test starts the program, types 10 m into L1 and 6 mm into Focale1, and then opens the plan with Ctrl+L. It adds a camera, checks that the site holds exactly one camera with 6 mm, 10 m and the start-up 1/3" sensor, and sets the plan's Focal to 8. It then shows that camera in the coverage window and expects 320 px/m. Last, it answers Cancel to the close prompt. The plan always starts empty here, so the tables are never read, and nothing touches files or the command line.

I want one run to follow the whole story, probably because starting the real program is the expensive part. Before launching, I save a known site with SiteFile::save. It has two cameras like the example entrance camera, "Entrance" at the origin and "Yard" 20 m north with a wall 5 m ahead across its view, plus a 2 m wide "Door" area for identification 8 to 12 m out. After Ctrl+L I parse the arguments exactly as main() would, with the same option description and the helper that picks out the site file. Then I hand the result to the main window's site-file opening. That tests the command-line route without spawning a process, and the title should become "site.vistaro[*] - Site plan".

To check the tables I read the camera and area table views by header text rather than by column index, so reordering columns doesn't break the test. If a header is missing, the helper returns a clear message instead of empty text. I work the expected figures out by hand in a comment so they can be checked: 31.8 m² for Entrance and 4.9 m² for Yard (cut by the wall), 240 px/m at the aim, and 40 % of the Door identified.

Order matters. The calculator values must be typed after the file is opened, and the main window must be made active again first, since the plan window took focus. The added camera is then the third, "Camera 1", at index 2. After it is added the window is modified. Undo must bring the camera table back to exactly what the file showed and clear the modified flag, which confirms that the undo stack's clean index survives loading a file. I then add the camera again for the coverage step, which is unchanged. The close-prompt check goes inside its own scope so the message-box answerer is gone before the file dialogs are stubbed.

For saving I stub the save picker to answer a path without a suffix. The title must become "copy.vistaro", and the file's bytes must equal siteToJson of the site as shown, which covers the suffix being added. Starting a new site must empty the camera table. Opening through a stubbed open picker must then restore the file name, a site equal to the one saved, and the area row.

With this end-to-end check in place, some narrower tests elsewhere repeat what it now covers, such as reading a file back straight after Save As, and those can probably shed that overlap. Which other checks are truly redundant still needs a look test by test. The test name and its header comment have to describe the wider run.